The record-file tests take longer than they need to. The large-file read test builds a file of about 12 MB and parses it once for each line-end variant: CR LF, LF, and a last line with no end. That is three times the work for what is really one property, that nothing is lost, doubled or cut where read blocks and parts meet. I want one pass over one large file that still covers both kinds of line end, a block or part boundary falling between CR and LF, and a final line with no end. Small cases that this pass already covers should go.

Right now `readsLargeFilesWhole` is data-driven. Its `_data` function supplies a `lineEnd` and a `lastEnd` flag in three rows. Each row writes 120000 lines of varying length, some with Windows-1252 bytes, and joins them with a single kind of line end. The last line gets an end only when `lastEnd` is true. So the 12 MB buffer is built and read three times, and each file uses only one kind of line end. No single file mixes them, so no file has a boundary that lands between the CR and LF of one line next to lines ending in a bare LF. Cost is the issue, not correctness, but the split also leaves that mixed case untested.

I will fold the three rows into one file. Lines alternate their ends by index: `i % 3` picks "\r\n" for most lines and "\n" for every third. Line lengths already vary with `i % 151`, so block and part edges fall at many offsets, some between CR and LF. The final line never gets an end, so the "no last end" case is always present. This lets me drop the `_data` function, the QFETCHes and the clang-format guards. In the small parse table, the "lf, no last end" row duplicates this coverage, so it can go too. I will write the file through `m_home.writeFile("large.ini", bytes)` directly instead of through `fileWith`. Whether `fileWith` still has other callers after this needs a look.

The existing checks stay the same: `read.records.size()` must equal `count`, and each record must keep its index and its run of 'x' or '\xE9' at the expected length. Together these pin down that no line is dropped, split or merged, whichever end it had, and that the unterminated last line still counts. Requesting 2 fields stays as it is. The edge I care about most is a part ending right after a CR, where the following LF must not produce an extra empty record.